When a refresh or fill-in reads the directory page and cannot make sense of it, nothing records why. The page may never complete, list no radar files, or come with an unknown mode, and it is silently treated as "no new image". The reason should reach the log, so failed refreshes can be diagnosed. Behaviour stays as it is: the next refresh simply tries again.

Today ParseDirPage returns a DirPageParse struct with newest, failed and message fields. Only the start mode fills message, with DirPageErrorText, because only the start path shows the user anything. In RefreshNowInner the refresh and fill-in caller reads r.newest and ignores r.failed entirely. The cause of a failure is never produced, so it can never be logged. The parser is moving to platform::Result<QString>. The failure text is DirPageErrorText in start mode and a specific cause otherwise, for example "the directory page lists no radar file". The refresh caller has to adapt to that.

I could check r.ok() and then dereference, as the start path does. But the refresh logic wants an empty newest for both the failure case and the "nothing newer" case. So I log the error with qCWarning(lcRetrieval) when the result fails, then take valueOr(QString()). The fill-in rule that sets ToFetch to 1 on an empty newest, and the DirStamps/count guard, then read exactly as before. That keeps an unreadable page equivalent to one with no new image, and I say so in a comment. I need retrieval_log.h for lcRetrieval. The tests already pin the split: a failed start yields DirPageErrorText, other failures yield a non-empty cause that differs from it, and successes have an empty error.